Screen reader users get nothing from a control's tooltip. Sighted users see the tooltip text on hover, but a reader only announces the control's name, so the extra hint never reaches keyboard and reader users. Tooltip text should also serve as the control's accessible description. This covers readers that walk the whole window as well as announcements on focus, and the text must be current when the control is announced, since the program may change it with state. A description the program sets itself must still take precedence.

Right now, Form shows tooltips on hover through HandleTooltip, and controls that have one carry the "kalvaraTooltip" property. Nothing links that text to the accessibility tree. ArrangeForKeyboardAndReaders already walks controls_ to order tab focus and pair labels, so readers get sensible names and order but no descriptions. The tooltip text is not stored on the widget. It is asked of the program through GuiContext::AskTooltip, and it can change with state, so copying it once is not enough.

I'll add a private helper, DescribeByTooltip. It asks for the tooltip and sets accessibleDescription only when the text differs, which avoids pointless accessibility change notifications. It is called in two places. First, at the end of ArrangeForKeyboardAndReaders, so a reader browsing the window hears descriptions without focusing anything. I collect those widgets during the existing loop and ask only after tab order is set, because asking calls into the program synchronously. Second, in eventFilter on FocusIn, before the focus event is dispatched, so the reader announces fresh text. Since the program runs during the ask, it might destroy the widget. For that reason I hold QPointers, both in the collected list and inside the helper, and skip the write if the widget is gone.

The program's own SetAccessibleDescription must win. Tagging the widget with "kalvaraOwnDescription" there, and having the helper bail out when that property is set, is simpler than tracking state in Form. I'll also add SetAccessibleName alongside it. A test should check four things: a tooltipped control gets its description after arrange, the description updates on focus after the tooltip changes, an explicit description is never overwritten, and a control destroyed during the ask causes no crash.